The Save As dialog for maps needs to offer older map formats (version 7 and version 6) next to the current one. The caller then has to know which format entry the user picked. Today the Qt file dialog reports only the chosen file name. It always opens on the first filter entry, and the user's filter choice is lost. Saving in an older format therefore cannot work.

At present QtFileDialogs::Run converts the request's filter with DialogFilterToQt and hands it to setNameFilter as a single string. Nothing from the filter goes back into FileDialogRequest afterwards. The request now has a filterIndex, counted from 1, that names the entry to show first and, once the dialog returns, the entry the user chose. I split the converted filter on ";;", skipping empty parts, and pass the list to setNameFilters. That gives me index access in both directions. On input I select the entry filterIndex - 1, clamped into the list so that an index that is zero or too large cannot go out of range. On return I look up selectedNameFilter in nameFilters and add 1. If the lookup fails, indexOf gives -1 and std::max(1, ...) turns that into 1. I only write the index back when the dialog was confirmed and the kind is not Folder. A cancel then leaves the caller's value untouched, and folder pickers have no filters. An empty filter still sets no filters.

Elsewhere, ExecSaveDialog gets an overload that passes the index through. RecordingFileDialogs can answer with an index, and SaveMap builds the longer filter. The three map entries share the same "(*.zmd)" pattern. Round-tripping therefore depends on the description text, which is what sets the entries apart, and I should check that DialogFilterToQt keeps those descriptions distinct. Tests should pin down index 2 going out and coming back, and also that an out-of-range index is clamped.